CPU feature detection for the SIMD filters is scattered and inconsistent. The max/min filter has its own AVX2/AVX-512 probes, erosion borrows them, and resize and Gaussian each run their own one-time check. The Gaussian check asks only for avx512bw, while the others also require avx512f. There are also duplicate 128-byte rounding helpers for scratch sizes. I want one shared notion of which SIMD tier this machine can use, applied the same way by every filter. I also want one shared rounding helper, so that all kernels agree on the hardware and size scratch space the same way.

Right now the max/min file owns `qx::filter::hasAvx2` and `hasAvx512`, each a function-local static. The first calls `_QXB_CheckCpuAvx` and the second adds `__builtin_cpu_init` plus avx512f and avx512bw. Erosion imports those two. Resize and Gaussian each have their own lambda in their own static. Resize tests avx512f and avx512bw without calling `__builtin_cpu_init`, and Gaussian tests only avx512bw. Each kernel also has its own path enum (`MaxMinPath`, `ErodePath`, `ResizePath`, `GaussPath`) with a `kAuto` member, which each resolves internally. On top of that there are `maxMinPathAvailable` and `erodePathAvailable`, and two copies of a 128-byte rounder: `qx::filter::align128` and a file-local `align128` in resize.

The cause is simply that every kernel grew its own dispatch. It costs more than duplication. The avx512 condition differs between Gaussian and the rest, so on some CPU the filters could disagree about the tier. Three separate one-time probes also do the same work.

I'll replace the per-kernel enums with one ordered `qx::common::SimdLevel`, and callers will ask a single `qx::common::usableSimdLevel()` which tier to use. Because the tiers are ordered, dispatch becomes `level >= SimdLevel::kAvx512` and then `>= kAvx2`, with the base form otherwise. `smallSteps` and `formFor` shrink to that. I prefer this to keeping the enums with a shared `kAuto` resolver. `kAuto` forces every kernel to resolve it internally, which is exactly where the inconsistency crept in. An explicit level handed in by the exported entry points keeps detection in one place, and tests can still force a tier by passing it. `smallSteps` keeps its function-local static per tier, so the step tables are still built once each. The separate `kAuto` static goes away because the caller now decides. The rounding helper moves next to the level in the shared header as `round128`. `scratchElements`, the resize layout and the Gaussian four-row check should keep computing the same sizes, provided it rounds up to a multiple of 128 as `align128` did; I'll confirm that.

For edge cases, the ordering of the enum values now carries meaning: `kAvx512` must compare above `kAvx2`, which must compare above the base tier. Otherwise the `>=` tests pick the wrong form. The usable level must never claim AVX-512 without AVX2, which `hasAvx512` used to guarantee by calling `hasAvx2`, so the shared probe has to keep that implication. The empty-ROI and bad-mask guards in `filterSmallMask` and `filterSmallMaskInPlace` stay unchanged, and so do the integral-only gates around the small-mask paths.

Other places have to follow. The header declaring `filterSmallMask`, `filterSmallMaskInPlace`, `hasAvx2`, `hasAvx512`, `maxMinPathAvailable` and `align128` needs updating, as do the erode and resize headers. The exported resize, Gaussian, max/min and erosion entry points pass `usableSimdLevel()`. Any remaining users of the removed names, most likely tests that skipped unavailable paths via `maxMinPathAvailable` or `erodePathAvailable`, need to compare against the usable level instead. I still need to look for other callers I haven't touched.

Tests should do the following:
- Run every small-mask max/min variant, copying and in place, at each tier up to the usable one, and check bit-equality with the base tier.
- Do the same for erosion rows and columns, the 8-bit resize and the fast Gaussian.
- Assert that the usable level is consistent with the old checks on the test machine.
- Pin `round128` at the boundaries 0, 1, 127, 128 and 129, and check that the scratch-size queries return the values they returned before.